The Windows tests for the three image DLLs check that each one loads, exports its single function by its plain name, and carries the right version resource. They never check that a 32-bit build is really usable from a 32-bit host. Nothing confirms that the DLL is built for the same machine as the program loading it, that each export uses the cdecl convention a host's C code expects, or that the exports still work when the caller keeps the stack aligned to only 4 bytes, as MSVC-compiled code does. A mismatch there corrupts the host's stack or crashes inside vector code, and the current tests would not catch it.

Today the parameterised WindowsModule tests map each DLL, confirm the DLL flag in the NT headers, and walk the export directory and the version resource. They say nothing about the machine type. An x64 DLL shipped next to an x86 host, or the other way round, would pass as long as the headers parse. My first step is cheap: read the test program's own image headers through GetModuleHandleW(nullptr) and require the module's FileHeader.Machine and OptionalHeader.Magic to match them. This holds for either build of the test without any conditional.

The real risk is on 32-bit x86. There, a calling-convention mismatch does not fail loudly. If an export were stdcall, the callee would pop its own arguments and the cdecl caller would pop them again, leaving the stack pointer off by up to 16 bytes. Separately, GCC-built code assumes a 16-byte aligned stack on entry, and the image kernels probably use aligned SSE spills. An MSVC host only guarantees 4-byte alignment, so an export that does not realign its stack can fault only when the caller's stack happens to sit at the wrong offset.

Calling through the header's function types (VorlinResizeFn and the others) cannot test either problem. The compiler would match whatever convention the header declares, and it would keep its own 16-byte alignment. So I write a small inline-assembly trampoline, call_raw. It saves esp in edi, aligns esp down to 16, subtracts a chosen shift, pushes four argument words right to left, records esp in esi, calls the function, and stores eax and the difference between esp and esi. ebx holds the call record because esp moves and ebx survives any callee. A zero difference means cdecl. Pushing four words for every function is harmless under cdecl, because extra trailing arguments are ignored.

To trust that measurement, I also call two local functions with four arguments, one __cdecl and one __stdcall. Each should return 10, and the moved values should be 0 and 16. This proves call_raw can tell the two conventions apart, rather than reporting 0 for everything.

For the export test I build a noise BMP, 203 pixels wide, of pure black and white, so the vector paths and the erosion are exercised. I load all modules, call resize, erode and probe once normally to get reference outputs, and then repeat each call raw with shifts of 0, 4, 8 and 12. Every shift must give the same status and the same moved value of 0. Every shift must also produce byte-identical files, since a misaligned kernel could corrupt data without faulting. The probe call asks for VORLIN_QUERY_HEIGHT so it checks a different query than the reference call. Integer arguments are widened to words through uint32_t so negative values keep their bit pattern. At the end I free the libraries and expect each FreeLibrary to succeed.

Everything x86-specific sits under __i386__, so the x64 build only gets the machine check. The file now includes the public vorlin header for the function types and status constants. The build still needs a look to confirm that header is on the test's include path. The file's top comment gains a sentence about the x86 calling rule.